The check and rebuild of the cached vertex and edge lists is written out twice, once in RebuildAllLists and once in CountCrossings. The two copies must agree on the version and owner check and on how elements are split. If they drift apart, one path could use stale lists. The logic should live in one place, with behaviour unchanged.

Today RebuildAllLists compares m_allListsVersion with m_elements.Version() and m_allListsOwner with &m_elements. When either differs, it clears m_cachedVertices and m_cachedEdges, walks the elements, puts each into the vertex list if AsVertex succeeds and into the edge list otherwise, then records the version and owner. After that it copies the cached lists into m_allVertices and m_allEdges. CountCrossings has the same block inline so it can use m_cachedEdges for its span without copying into the public lists. I am pulling the refresh into a private member, RefreshCachedLists, with an early return when both the version and the owner match. Both callers will use it. RebuildAllLists still does its copy, and CountCrossings still only reads m_cachedEdges.

I am not making CountCrossings call RebuildAllLists. That would cost it a copy of both lists that it does not need. The owner check has to stay, since a different element container could have the same version number. The header needs the declaration and updated comments, and the comment in CountCrossings should stop describing the walk it no longer does. A test should check three things: after an edit, both paths see the new lists; a second call with the version unchanged does not walk the elements again; and CountCrossings on a freshly loaded document counts the right edges.